Zeroed tables, whether huge-page mappings or calloc'd memory, are probed by reads before they are ever written. Each page therefore faults twice: the first read maps the shared zero page, and the first write has to copy it. With two threads the second fault can also force a flush of the other processor's address cache. Each table page should fault only once, the way arena blocks already do.

Today `arena_prepare_block` writes one zero every 4096 bytes across a freshly mapped block, so the kernel clears and maps every page once, up front. `zeroed_table_alloc` does no such thing. Its huge-page branch returns the table from `map_on_huge_pages` untouched, and so does its `std::calloc` fallback. Table code reads a slot before it writes it. A first read maps the shared zero page read-only. The first write to that page then takes a second copy-on-write fault, and on two threads that fault probably also means stopping the other processor to flush its address cache. The fix is to write into every page of a table before returning it. I don't want to copy the loop a third time, so I am pulling it out of `arena_prepare_block` into one helper. It writes through a volatile pointer so the stores are not optimized away, and both the block and the table paths call it.

Edge cases: the helper steps by 4096 bytes, so on huge pages it touches each huge page many times, which is redundant but harmless. Writing zero into memory that is already zero cannot change its contents. For calloc I still touch the memory, because a large calloc may come straight from fresh zero pages and fault the same way. The cost is that table memory is committed up front rather than lazily, which is acceptable. A test should check that tables still read as all zero after allocation, on both the huge-page and the calloc path.